When the timeline opens, its bars are centred in the space to the right of the row labels. The names drawn past the right end of the bars are ignored, so on narrow views they can run off the right edge and get cut off. The bars and their names should open fully visible whenever the view has room for them.

Right now placeBars centres on m_barsRect alone. If the scaled width fits in the room right of the labels (viewport width minus barMargin() and LabelGap), the bars' centre goes to the middle of that room. Otherwise it goes to the middle of the viewport. Each bar's child items, probably its name labels, stick out past rect().topRight(), and nothing accounts for them. A bar near the right end can therefore push its name past the viewport edge, and that edge is exactly where the view gets clipped.

I'll compute a right extent in viewport coordinates. It starts at the mapped right edge of m_barsRect and is widened by each visible bar's mapped top-right plus each child's boundingRect width. Hidden bars are skipped so they don't pull the layout. Then there are three cases. If bars plus names fit in the room, I centre that whole span in the room. Otherwise, if the bars alone fit, I put their left edge at barMargin(), so names only run off the right as a last resort. If neither fits, I keep the old whole-view centring. The computed shift is applied to the horizontal scrollbar, and m_savedScroll records the result as before. The wizard timeline test should now also check that no name is cut off as the timeline opens.